The task and journal property readers and the raw single-property reader still take libpst's descriptor tree node. The rest of the PST layer is moving to our own node index. These readers should accept that node type, so callers no longer need to look up a libpst descriptor just to read extra properties.

Today pstReadExtraProperties and pstReadRawProperty take a pst_desc_tree pointer. They null-check it and build a PstNodeReader from d->desc->i_id and d->assoc_tree->i_id, using 0 when either is missing. The folder code and the item factory are switching to PstNode from the index table. For example, searchRootNode now gets the store from pstFindNode, and loadItemById hands pstFindNode's result to createItemRecord. So these readers would be the last place that forces a libpst descriptor lookup. I'll change both header declarations to take a const PstNode&, include the index-table header, and check d.valid() where the null check was. The reader is then built from dataBid and subBid.

One edge case: callers like searchRootNode now pass the lookup result without checking it. An invalid node must therefore give an empty result or nullopt, never a read. A test should pin down that an invalid node yields nothing. It should also confirm that PR_ATTR_HIDDEN and finder-entry reads on a real file give the same values as before.